The RAR 2.0 audio predictor exists twice: the encoder header and the unpacker each declare their own struct, and the two already disagree on the type of `lastChar`. The encoder must reproduce the decoder's predictions exactly, so both sides should share one predictor definition and one prediction routine that cannot drift apart.

Today `Rar20Unpacker::decodeAudio` does all the audio work inline. It bumps `byteCount` and shifts D1–D4 from `lastDelta`. It forms the weighted sum from K1–K5 and `channelDelta`, then shifts right by 3 and masks to a byte. It accumulates the eleven `dif` sums. Every 32 bytes it nudges the weight whose change would have predicted best. The encoder keeps its own copy of the struct, with `lastChar` as `uint32_t` where the decoder uses `int32_t`. Any mismatch here corrupts output silently. I'm moving the struct and the logic into a shared header under `rar`, exposing `predictNextByte` and `learnByte`. The encoder header and the unpacker header both include it, and the local `absolute` helper goes with the logic.

The decoder then becomes: actual = predicted − delta, learn, return. I need to confirm this is equivalent. Storing `lastChar` as `ch & 0xFF` and taking `int8_t(ch - lastChar)` give the same results when `ch` is narrowed to a `uint8_t` first. The D-shift must still happen before the prediction. The clamp checks (`k >= -16` before decrementing, `k < 16` before incrementing) must stay exactly as they are. Tests should decode a known RAR 2.0 multimedia archive, including a multichannel one, byte for byte. They should also round-trip encoder output through the decoder.